The answer sheet dialog can write a page's answer CSV outside the data folders. When the page's folder is reached through a link leading elsewhere, the row still lands there. Answers should be written only inside the folders the page commands may write to. Otherwise the sheet should report that it could not write.

Today `TForm18::setPage` keeps only the page path. `SpeedButton1Click` then calls `answersheet::AppendRow(csv, BuildRow(memo))` with no limit on where the CSV may go. The writes refuse a link at the CSV itself. A folder link on the way to the CSV is probably followed, though, so a planted or swapped-in folder link sends the row outside. A check in the dialog before writing would not help: the link can change after the check. The limit therefore has to reach the write itself. I give `setPage` a folder list, defaulting to empty to mean anywhere, so other callers keep working. I store it and pass it to `AppendRow`, which hands it to `writeTextBom` and `appendBytes`. `ShowAnswerSheet` fills it from `commands::writeRoots(*main).folders`, or an empty list when there is no main window. The recorder window gets the same folder list.

A test should plant `data/sub` as a link to an outside folder. `AppendRow` must return `WriteFailed` and leave the outside CSV untouched. Through the dialog, no new file should appear outside, and the last message should read "_a.csv に書き込めませんでした。". A page directly inside the data root should still be written.